Two gaps in the SOCKS5 support need closing. A proxy that reaches its target over IPv6 answers with an IPv6 bound address, and clients should accept that. CONNECT must hand over exactly the reply's bytes and leave the rest to the stream. BIND must report the address as text. UDP ASSOCIATE must refuse an IPv6 relay clearly, while still treating "::" as the proxy itself. Separately, releasing the last reference to a listener (plain or BIND) with an accept pending, without calling Close, must end that accept exactly once and with no connection. It must also close the port or the proxy connection.

Today the accept path on both listeners pushes the listener itself as the completion layer on the caller's operation, and the listener's own on_layer_complete builds the CAsynTcpSocket. That ties the completion to the listener's lifetime. If the caller drops the last reference while an accept is in flight, the listener goes away while the operation still points at it as its layer. The pending accept then has nowhere safe to land. The bound-address parser is the other concern. A proxy that reaches its target over IPv6 names its end with address type 4, meaning 16 address bytes and then the port. I want that parsed into readable text such as "2001:db8::1". The unspecified address should become the proxy's host, as 0.0.0.0 already does. A reply cut short must be refused with "Unknown address type." and never read past its length.

For the lifetime problem, the obvious fix the code suggests is to have the listener AddRef itself for each accept in flight. I don't want that. Releasing the last reference would then not close anything: the port would stay open and the proxy connection would stay up until some connection happened to arrive. Instead, I move the completion logic into a small ref-counted CAsynAcceptLayer that each listener owns and pushes in its place. In the destructor the listener first resets its device (or the SOCKS server object), which makes the pending accept finish through the layer. Only after that does it release the layer. The accept ends as Close would end it: the port is closed and the proxy sees its client go.

The shared layer also gets the accept completion right. It calls on_accepted on the produced device and only wraps the device in a socket if a valid handle survives. An exception there drops the device. If the engine reported success but no connection results, the layer sets operation_aborted_error, so the caller never sees success with a null result object.

For UDP ASSOCIATE, datagrams go out over IPv4. A relay named by an IPv6 address is therefore out of reach, and the open should fail with WSAEAFNOSUPPORT (10047) rather than with some misleading parse error. The check has to run before the IPv4 text parse. It must also let the unspecified address through, since that has already been mapped to the proxy's host, which is then parsed as usual.

The tests need a helper that builds an IPv6 reply from a reply code, the trailing address bytes and a port. At the message level they should check a full address, "::" mapping to the proxy name, and a 21-byte truncation being refused. Through a scripted proxy:
- CONNECT to a name gets a 22-byte reply followed by "tail", and ReadFully of 4 bytes must return exactly "tail".
- BIND must report "::5" and port 8080.
- One UDP open must fail with 10047, and another with "::" must open with relay 127.0.0.1 and port 5353.

The release tests need the most care. In the SOCKS case the proxy sends the first BIND reply and then blocks reading, so the flag recording that it saw the close must be shared state, because that thread can outlive the test body. The test asserts the cancelled error, a null result object, the proxy seeing the close, and a count of exactly one completion after a further wait. The plain TCP test checks 995, that a late connect fails, and that the same operation object can be reused for a later accept.